The configuration window is one very large class. Every control and handler for all seven tabs (Geral, Convênios, Turnos, Rotativo, Diária, Mensalistas and Escrit/Pista) sits on the same object, which makes any tab hard to change or test on its own. Each tab should own its controls and behaviour, while the window still opens, loads and closes as it does today.

Separately, the ticket and next-number fields on the Geral tab hold only five positions, so longer numbers are cut off. They need room for longer numbers.

Today `JanelaConfiguracao` carries everything directly. The tests reach `con->grid_con`, `con->Option1`, `con->tic`, `con->esc`, `con->List3` and `con->carrega_turnos()` all on the window itself. The Convênios logic is a member function, `JanelaConfiguracao::ligaConvenios`, whose helpers `diasDa` and `edicao` take the whole window just to read a handful of checkboxes and line edits. That coupling is what I want to break. The tab code should depend only on its own widgets plus the context and the main window it has to refresh.

My plan is to give the window one object per tab, reachable as `geral`, `convenios`, `turnos`, `rotativo`, `diaria`, `mensalistas` and `escritorio`. Each one builds its own controls and wires its own handlers. The Convênios tab gets its own constructor taking the context, the main window and a parent, and `diasDa`/`edicao` are retyped to take that tab. I considered keeping the flat members as forwarding pointers so callers would not change. I'm rejecting that because it keeps the window's surface as wide as before and hides which tab a control belongs to. The tests should name the owning tab explicitly.

Some members need a clear home, so I'm deciding them now. `carrega_turnos` goes with the Turnos tab. `filial_carregada`, together with `esc` and `fil`, belongs to Escrit/Pista. The "Após o tempo acima" `Label14` and the `apo_cob`/`apo_cad` fields go to Rotativo. `tem_dia` and `val_dia` go to Diária. `tip`, `cod`, `List3` and `Command14` belong to Mensalistas. Geral keeps the printer and fiscal combos, the checkboxes, the bobina options, `tic`, `pro` and the Command20/Command21 buttons. `SSTab1` stays on the window so the tests can still switch pages.

A few behaviours have to survive the split. Every "Fechar" button closes the whole window, not just its tab, so the button on the Diária tab must still hide the window. The printer combo must still end up with exactly four items on each fresh opening, so the fixed items are added once per construction and not again on load. When the turnos table is emptied and only the Turnos grid is reloaded, the Rotativo grid must keep its two rows. That shows the reload is scoped to one tab. Grid selections must still start empty after loading. The main window's button must still bring an existing window forward rather than reload it.

The ticket and next-number masks grow from five positions to ten. An empty ticket field therefore reads as ten spaces, the default next number reads as "1" padded to ten, and loaded values such as 41 and 42 pad to ten as well. Anything that relies on the old width, such as saving or parsing these fields, probably needs a look so that longer numbers round-trip whole.

The tests change along the same line. Each control access is rewritten through its owning tab, and the expected `tic`/`pro` texts are updated to the ten-position form. The Convênios workflow test elsewhere gets the same treatment. A new scenario test exercises the screens through real clicks on highlighted list items, which helps pin down that the tab handlers are actually wired after the move. What the tests here must lock in is this: the headers, defaults and enabling rules stay the same per tab, the loaded values still land in the right controls, and the close, refill and bring-forward behaviour is unchanged.